Recording a domain's fetch history is slower than it needs to be. Each search engine's fetch for a domain is written with its own database statement, so a run over many domains with several engines makes many round trips. The fetches for one domain should be written together in one statement. The stored rows must stay the same, and a domain with no fetches should still succeed without touching the database.

Today insertFetches looks up the domain id and prepares a single-row INSERT OR REPLACE into fetch. It then loops over fetches.engines, skipping any engine whose fetch was not made, resolving sourceId for the rest, binding run, domain, source and the fetch columns through bindFetch at offset 3, and running exec once per engine. The per-row execution is the cost. I'll make two passes instead. The first collects (source id, fetch pointer) pairs for the engines that made a fetch, still returning false if a source id fails to resolve. The second builds one VALUES list with one seven-placeholder tuple per pair and binds each row at offset 7 times its index. I keep the fetch pointers rather than copying, since fetches outlives the call.

The statement text now depends on the row count. That is fine if prepared caches by SQL text, though that still needs a look, and it means a few cached variants, one per distinct count of made fetches. With no made fetches there is nothing to insert, and an empty VALUES clause would be invalid SQL, so I return true early. Now that no query is prepared in that case, a prepare failure only shows up when some fetch exists. bindFetch must bind exactly four values starting at its offset, or the offsets break. SQLite's variable limit probably isn't a concern at engine-count scale. A test should cover several engines with some not made and check that exactly those rows land with the right source and values, plus the zero-fetch case.